The SDL test files each carry their own copies of the same helpers: reading a 16-bit pixel, making a solid image in the window's format, and copying the updated rectangles into a simulated window. They drift apart and make every file longer than it needs to be. The test that a window-taken event never reaches the game also checks only the field, not that nothing is redrawn. I want one shared set of helpers that these files use. I want that case to sit among the drawing steps, checked the same way as the others. I want the tables in these files written more compactly.

Today this file defines its own `pixelAt`, which indexes the surface by `pitch / 2`. It has a `Colour` struct with five colours plus a separate `white`. `SdlTest` has a `solidImage` member that builds a 16-bit RGB surface from the screen's masks and fills it. The drawing test copies every rectangle in `screen.updated` into the `window` vector pixel by pixel. The other desktop test file repeats the same `pixelAt`, a `pixels` reader and a hand-made `SDL_CreateRGBSurface` call. The cause is plain duplication. I move these into a shared SDL fixture header under the `fixture` namespace, beside the field fixture, and pull them in with using-declarations.

The shared `solidImage` can't reach into `screen`, so it takes the surface whose format it copies, plus width, height and an `SDL_Color`. That settles the colour type: I drop the local `Colour` and use `SDL_Color` throughout. White joins the array as its sixth entry. Then `picture` can test all six in one loop over "0123X*", and the final check compares the window against `colours[5]`. I keep `mapped` local, since only this file needs it. I also flatten `picture` into a single loop over cells, computing x and y from the cell index and adding a newline at the end of each row. It still reads each cell at its centre, and anything unmatched is still '?'.

The window-taken-event test stands alone. It counts how often the hook fires and checks the field afterwards, but it never checks whether a taken event causes a redraw. The drawing test already walks through steps with a "drawn" flag and a field check, so the case belongs there. I set `loop.windowEvent` to take SDLK_RIGHT and add a step, "a key the window takes", that presses Right and expects no drawing, no field check and the text "0". No earlier step in that table presses Right, so the hook takes nothing else. It is worth checking that it sees only key events in that test, because it reads `e.key` without looking at the type. It does see the joystick presses that `press` can push, so those rows need a look too. After that the old separate test can go.

For the step tables I replace the anonymous structs with `std::tuple`, each with a comment saying what the fields are, and unpack them with structured bindings. That lets the loop body lose every `step.` prefix. The same change goes into the video-driver cases in the desktop file and the replay entry cases. In the watch test I inline the small `at` lambda, since it is used once.

The standard pad test drops button 9 from its steps and from the expected output. Its comment then says Guide only writes its line. What stick clicks do now has to stay covered somewhere, and I need to check where before trusting that removal.

Other files change alongside this one. The desktop tests use the shared `pixelAt`, `pixels` and `solidImage`, the last with an empty colour before writing every pixel value by hand. Their `<functional>` and `<sstream>` includes can go if nothing else there needs them. The tests should still pin down the same things as before: the window matches the surface after each step except at the corner, exactly the drawing steps touch the corner, a window-taken key neither moves the pair nor redraws, and the final window is all white.